Our form windows misbehave under real window managers. Some managers still offer minimise and maximise on windows that should have only a title bar. A minimised window that is shown again stays minimised. The background window does not stay maximised behind the others. Centred windows are placed using an assumed border and caption instead of the real frame, so they sit off-centre. Captions written in the working language during loading can be cut off. Every window should show restored, stay centred and fit its captions, and the background window should cover the screen behind the rest.

Today `FormWindow` is built with a title bar and no control box, and `FitToDesign` fixes its size from the design and the placed controls, using `kFitMarginPx` as slack. `Form::Load` fits once, before `Form_Load` runs. `Form::Show` then calls `show`, `raise` and `activateWindow`, and nothing else. Nothing in this file looks at the window state or the real frame. Whatever centring exists probably works from the frame the design sizes assume: `kBorderPx` on each side and `kCaptionPx` above.

That explains each symptom. The title-bar-only flags are only a request, and a window manager can still offer minimise and maximise. Plain `show` does not clear `WindowMinimized`. The load handler writes the working-language captions after the fit, so the size is stale. And a frame guessed from constants is wrong wherever the decorations differ.

For the frame I want `FrameMargins()`: the real `frameMargins()` of the window handle once the window is exposed, and otherwise the last real frame seen on any window. The frames are all alike, so the first exposed window teaches the others. I keep that value in a file-level `knownFrame` that starts at the design constants. `CentreOnScreen` records that it is centred, remembers the frame it used and moves the outer frame to the middle. It keeps the old arithmetic, in twips and single precision, so positions do not shift by a pixel from rounding. Two things re-centre the window. One is an `Expose` on the window handle whose frame differs from `centredWith_`; the event filter already sees events, so it can catch this. The other is a `FitToDesign` that actually changes the size. Checking `size() != before` avoids a needless move.

For the state, I would rather undo what the manager does than try to forbid it, since the flags already failed to forbid it. `ShowRestored` strips minimised, maximised and fullscreen, keeps maximised for the background window, shows the window, and raises and activates it unless it is the background. `changeEvent` reacts to `WindowStateChange`, but it queues `KeepState` instead of acting at once, because changing the state from inside the state change confuses some managers. `KeepState` must bail out when the window is hidden or no longer its form's window, since the window may be unloaded or replaced by then. For the background window, "wrong" means minimised or not maximised. For the others it means any of the three states. `SetBackground` marks the window, sets `WA_ShowWithoutActivating`, gives it the available geometry of the primary screen and then maximises it. That way it still covers the screen if a manager briefly un-maximises it.

Other pieces move with this. `Form::Load` fits a second time after `Form_Load`, when the window is still loaded. `Form::Show` goes through `ShowRestored`. `kFitMarginPx` moves to a public static in the header so tests can compute expected sizes. Menus also need separating: choices and settings get a check box through a new `AddMarkItem` built on `MarkItem`, and command items made with `MenuItem` should stop being checkable. The form builders then have to pick the right call for each item.

Tests should pin down several things. A centred window's frame must land where the twips formula puts it using the real `FrameSize()`, not the design. A window minimised and then shown comes back restored. The background window stays maximised and is not raised. Only the mark items are checkable, counted per window. Captions set during load must fit.